The test helper that simulates a key pressed on a MIDI keyboard is copied into several test fixtures, including the clef-lesson tests and the learn-and-see label tests. Any change to how MIDI input is simulated has to be made in each copy. Move that simulation into the shared exercise test fixture so every exercise test uses one definition.

Today the clef-lesson fixture and the label fixture each define their own playOnMidi. Both copies are identical: they build a MidiMessageTyp with Typ 9, the requested note and volume 90, push it onto MIDI::InMessages, then tick twice so the queue is drained the way the driver fills it. The clef fixture already derives from ExerciseTest, and the wizard fixtures are moving onto a shared WizardDriver base, so ExerciseTest is the natural home. Its existing answer helper, which answers on the MIDI keyboard, sits right beside it. Putting the helper in ExerciseTest needs the MidiMessageTyp and MIDI headers included there.

The label fixture derives from PianoTest, so I still need to confirm that it reaches ExerciseTest or otherwise gets the helper, and that the derived classes no longer declare their own versions that would hide the shared one. No behaviour changes. The existing MIDI-driven tests should pass exactly as before, which is the check that the shared helper behaves the same as the copies it replaces.